When an error message quotes text taken from a JSON font file, C1 control characters such as U+009B and bytes that are not valid UTF-8 reach the terminal as they are. A cut value also gives no hint of its full length. Such quoting should keep the line plain, say how long a cut value was, and match how every other message echoes input.

Today quotedForMessage in the JSON reader walks the text byte by byte. It escapes C0 controls and DEL as \u00XX and backslashes quotes and backslashes. It counts characters by lead bytes and stops after 24 with "...". Every byte at 0x80 or above passes through untouched, so an encoded C1 control, an overlong form, a surrogate or a lone continuation byte lands in the message raw. A cut value also loses any sign of how long it was. The character-name code elsewhere does its own byte handling too.

Rather than patch this copy, I'll drop it and make quotedForMessage an inline call into the shared quotedText from program_text.h, with '"', EchoedFileValueCharacters and JSON escapes. That removes the now-unused cstdio include here. Tests should cover C1, overlong, surrogate and truncated sequences, cuts at a character's start, the "(N bytes)" suffix, and a bounded plain-line message in the fuzzer.